Label reports ignore parts of the page set-up. Each label takes only as much height as its Record band's lines, not the label height the user set. Labels ordered down the page are laid out in columns, but their column spacing does not follow the record width either. Labels print off their stock. Every label should take the set pitch, both across and down.

In PrepareBandOutput the column width is set only when RecordsAcross is at least 2. It also reads RecordWidth raw, as if it were always in hundredths of an inch, so it ignores the document's unit. Nothing gives a record a fixed height, so band output advances by whatever the lines measure. I'll set columnWidth from LabelColumns and RecordWidthHundredths. Those cover both fill orders and convert through UnitToHundredths. I'll also store RecordPitch720 in a new fixedRecordHeight on the output state. The alternative is to pad the Record band itself in the layout, but that would distort the measuring passes. A state field lets the output code pad afterward.

The band and across-row flushers then have to top up to the pitch. They do it only on the same page, capped by the room left, and never while measuring. The row height used for break decisions takes the pitch too. In the run code, recordHeight needs the same floor, including through HookSetRecordHeight. The column setup must split down order from across order. Tests should check that a short label advances a full pitch and that metric units convert correctly. A pitch of 0 should behave as before, and a pitch larger than the room left should not move past the page bottom.